A recordset reads every row of its query before a filter can narrow them, even when the filter picks a single row. Opening an invoice command and filtering on "factura = 12" pulls the whole table into memory first, which is slow on large tables. For commands opened as designed, the number and date tests of a filter should narrow what the database returns, and the rows should still come out right when the filter later changes. A failed write should also leave the recordset in a state the window can keep using.

Right now `ensureFetched` reads the whole query the first time rows are read, moved, counted or filtered, and `applyFilter` then narrows those rows in memory. A filter set while closed waits for the opening and is applied the same way. The database never sees the filter, so a large table is read in full no matter how narrow the condition is. `mergeAddedRows` folds rows added through the recordset into the fetched set. I expect that to matter less once a filter can trigger a fresh read, because added rows are written to the base table at once and a new read should return them. That still needs checking before I drop the function.

I will send only the number and date tests of the filter to the database, not the whole filter. Text comparisons in the in-memory filter have their own rules for letter case and patterns, and a SQL collation could decide them differently. Number and date equality and ranges mean the same thing on both sides. I also limit this to commands opened as designed, which `designed()` will report. A query opened with arbitrary text and bound `?` values is harder to wrap safely. The in-memory filter still runs over whatever rows come back, so the result is the same either way and only the amount read changes.

Because the database now sees part of the filter, the fetched rows depend on it. I will keep `pushedKey_`, the conditions the last read handed to the database. When a new filter produces the same pushed part, the recordset only re-applies the filter in memory. When it differs, for example a different invoice number or a cleared filter, the rows are read again. Setting a filter therefore no longer forces a read by itself. The read happens on the next read, move or count, and the class comment has to say so.

Error paths need tightening too. `close()` writes a pending assignment first. If that write fails, the recordset should still end up closed and then throw, rather than being left half-open. A failed `update()` should be discarded and leave the rows as they were, not keep a half-applied row. `childNames()` should list the child commands whether or not the recordset is open. The comments on moves also need to state the BOF and EOF behaviour exactly.

Tests should cover the following. Filtering a designed invoice command on "factura = 12" reads only that row. Changing the filter to another number reads again and finds that row. Clearing the filter brings back every row. A text-only filter still works in memory. A row added and then filtered for is still visible. `close()` with a pending write that fails leaves the recordset closed and throws DbError. A failed `update()` leaves `recordCount()` and the field values unchanged. `childNames()` returns the child commands before the recordset is opened.